The companion server currently hands a database backup to any client that connects and asks for one. It never checks that the client knows the database server's password. It also places no limit on how many connections it serves at once. Once it prints "listening on PORT" it says nothing more, so an operator cannot see who asked for what.

Backups should be served only to clients that prove they hold the database server's password. Operators who really want the old behaviour on a trusted LAN should have to ask for it explicitly with `--open`. The number of concurrent sessions should be capped, and each request should be logged.

Today `main` parses four options: `--data-dir`, `--port`, `--bind` and `--backup-dir`. It checks the bind address and copies the values into `vx::CompanionServer::Options` before starting the server. Nothing in that path knows about a password. The server therefore has nothing to check a client against, and the client side never proves anything. The fix starts on the server side, with proof handling in the server and client code, but the entry point has to supply the password and the new policy knobs.

Where the password comes from matters most. A `--password` flag would be the obvious choice, but the value would then sit in the process's command line, where every user on the machine could read it. So I take it from `VXCOMPANION_PASSWORD`, or from the first line of a `--password-file`, with the file winning when both are present. I trim that line so a trailing newline does not become part of the password. If the file cannot be opened, that is a usage error that quotes its `errorString()`, not a silent fallback to the environment.

I also don't want a missing password to quietly mean "open". So the two states are mutually exclusive and one of them is required. `--open` together with a non-blank password is rejected, and so is a blank password without `--open`. A password that is only whitespace counts as blank, so both checks compare the trimmed value. `Options` gains `open` and `password` fields to carry this decision into the server.

Two smaller additions ride along. `--max-sessions` defaults to 8 and must parse as an integer of at least 1. Anything else, including 0, negatives and non-numbers, is a usage error, because a cap of zero would serve nobody. For logging I pass `Options::log` a callback that writes one line per request to stderr, prefixed with an ISO timestamp. This lets the server stay ignorant of where logs go, and lets tests substitute a collector. The header comment should describe the new flags and explain why the password never travels on the command line.

On the server and client side, the server needs the AUTH challenge exchange, proof checking bound to the exact request line, a session cap and log lines. The client needs to run the proof before `bak` and `DBK` requests and recognise refusals. Tests should cover several cases. A correct proof gets the backup, and a wrong password is refused. A request whose proof was made for a different request line is refused. Open mode serves without a proof. The log records each request. Connections beyond `maxSessions` are not served concurrently.